In the condition dialog, the operator lookup box's drop-down list shows two columns, the operator's symbol and its name, with no header. Users can't tell which column is which. The list should carry captions over its columns, matching the "Opr. Symbol" wording the rule conditions grid uses.

In ConditionDialog::createPages, DBLookupComboBox_Opr_Code is built over v_sys_operation_code with CODE_ID as the key and CODE_SYMBOL and CODE_VALUE as its list fields. Nothing names those two columns, so the popup shows them bare. The lookup combo box is gaining a setListCaptions call that takes one caption per list field and shows them as the list's header. The fix on this side is one call right after the box is made, passing "Opr. Symbol" and "Opr. Name" in the same order as the list fields. I could set header data on the model from the dialog instead, but the box rebuilds its rows whenever the lookup data is read again, so those captions would probably be lost. The combo box has to keep the captions itself.

The test for the combo box should check three things: the header is visible once captions are set, the captions match by column, and they survive closing and reopening the lookup data set. For this dialog, checking that the operator list's header reads the two captions is enough.